In the parameter-list window, Save and Load fail without saying so. If the chosen file cannot be written, nothing happens and the operator may think the parameters were stored. If a file cannot be read, is empty, is not a parameter list, or holds a fail code that is not in the list, Load also stops without a word. In that last case it stops partway, after some boxes have already changed. Both commands should report the file's name and the reason it failed. A Load that fails should leave the window exactly as it was.

Today `WriteParameterFile` opens a `QSaveFile`, writes `FileContents(fileText)` without checking how many bytes went out, and returns the result of `commit()` as a bare bool. `ReadParameterFile` returns `std::nullopt` both when the open fails and when `ReadFirstItem` finds nothing. The caller has no way to tell these cases apart or explain them. On the load side, the range check on SPFail and PVFail is done in the form while it fills the combo boxes. By then `FileText`, `FileValues` and the text boxes have already been replaced and Upload has been disabled. That is why a bad fail code leaves the window half loaded.

For these helpers I add an optional `QString *reason` out-parameter rather than switching to an error type. The record file's `write` and `read` are taking the same shape, and a null pointer keeps the helpers usable by callers that don't care about the reason. The write path copies the record writer. It treats a short write like a failed open and calls `cancelWriting()`, so a partial temp file never replaces the target. The reason comes from `file.errorString()` either way. For reads, an open failure uses the file's error string, and a missing item gets a fixed sentence.

The content checks move into a new `LoadProblem(const objlit::Value *)`, which returns an empty string when the file is acceptable. A null pointer or a value that is not an object means "not a parameter list". A missing key reads as 0, so a file that holds none of the keys the window displays would load as all zeros. I reject it for that reason. SPFail and PVFail are rounded half-even and checked against `FailCodeCount` instead of the combo's `count()`, so the check no longer needs the widgets. The comparison keeps the `!(x >= 0 && x < n)` form so that a NaN is rejected.

The form then collects values into a local, asks `LoadProblem`, and commits to `FileText` and `FileValues` only when the reason is empty. Save loops back to the file dialog after an error. Tests should pin down several cases. A file that is missing and a file that is empty each give a reason. An object with none of the shown keys is refused. An out-of-range fail code such as a negative value is refused and the message quotes its text. A valid file returns an empty string, and a failed write leaves an existing target untouched.